Turning text into numbers is done differently depending on where it happens. A string stored in a field, a string compared or converted inside a table, and a number literal in a report expression each follow their own rules. The same text can be accepted in one place and rejected in another. Number formatting and decimal-to-text code also sits in the store layer, so report code depends on store internals just to format numbers. I want one set of parsing rules for whole numbers and plain decimal numbers, used by all three places. Number formatting should be available without depending on the store.

Right now `TStoreField` carries its own number parsing. `IsPlainNumber` accepts an optional sign, digits with an optional decimal separator and more digits, and an optional exponent that must have at least one digit. `ParseFloatText` applies that check, swaps the separator for '.', and hands the text to `QByteArray::toDouble`. `ParseIntegerText` has no shape check at all and just calls `QByteArray::toLongLong`. Elsewhere, `ToInteger` and `ToDouble` in the table code trim through `QString` and call `toLongLong`/`toDouble` with no plain-number check. The report expression tokenizer calls `QByteArray::toDouble` and `toLongLong` and adds its own `std::isfinite` check. That makes three call sites with three slightly different notions of "a number", each tied to Qt's parser and whatever extra forms it tolerates.

The cause is simply that no shared parser exists, so each layer grew its own. The fix is to move parsing into a platform-level unit with two functions: one for whole numbers and one for plain numbers with a given decimal separator. Both return `std::optional`, so failure is explicit and there is no bool out-parameter to forget. The field code keeps `TrimBlanks` before parsing and keeps its existing `EConvertError` and `RaiseDatabaseError` messages. Only the parse call changes. The table code trims with an ASCII trim helper instead of going through `QString`, then parses with '.' as the separator. The tokenizer parses the digit run and applies the sign itself, as it does today.

I could instead make `IsPlainNumber` and its siblings public from the field file and call them from elsewhere. That would drag the store layer into the report tokenizer for something with no store meaning. The same reasoning applies to formatting. `FormatNumber`, `NumberDigits` and `FloatToPlainText` only need `FormatSettings`, so they belong in a platform number-format header. The part that needs `TDecimal` stays in the store layer in its own decimal-text unit: `NumberDigits::FromDecimal` becomes a free `DecimalDigits`, and `DecimalToPlainText` becomes `DecimalPlainText`, which takes just the separator character, not the whole settings object. To support that, `NumberDigits` gets a public `FromDecimalText` in place of the old file-local helper.

The edge cases need care. The shape rules of `IsPlainNumber` should carry over unchanged: a bare sign, an empty string, or an exponent marker with no digits must fail. Digits on either side of the separator count toward "has digits", so forms like "5." and ".5" keep their current status. Text using '.' when the separator is ',' must be rejected. An out-of-range whole number has to come back empty, because the tokenizer relies on that for its "Number too large" error. A float that overflows to infinity should also come back empty, since the tokenizer no longer calls `std::isfinite` itself. I need to confirm the new parser really does that. The table paths previously accepted whatever `QString::toDouble` took after trimming. They will probably become stricter, and I should check callers that compare string values against numbers.

Beyond the parser itself, every includer of the old store-format header needs updating. That covers the field, the DB-text report control that formats masked decimals, and the display-format tests, which switch to `DecimalDigits` and `DecimalPlainText(…, s.DecimalSeparator)`. Other includers probably exist and still need a look.

Tests should pin down the accept/reject sets for both parsers. They should cover signs, exponents with and without digits, each separator choice, leading and trailing separators, int64 boundary values and overflow, and floats that overflow. They should also keep the existing decimal plain-text expectations: "12,5", "0", and "-3,25" from the unit-scaled inputs.